Creating a screen from a collection and creating a video from a collection run through two near-identical copies of the same flow. Each copy looks up the collection format, builds a localized name and a tag, loads the pattern, builds the document and reports failures. The only real difference is that a screen needs its background resolved first and a video does not. Because the code is duplicated, every fix or logging tweak has to be made twice, and the two copies can drift apart. One shared path is wanted, with the same behaviour and messages as today.

Today `creerEcranDeCollection` and `creerVideoDeCollection` each do the same sequence. They take a start timestamp and call `m_collections.findCollectionFormat` with a hard-coded `false` or `true`. If no format comes back, they warn and return `ready(false)`. They build the name through `I18n::t` with either `projectGallery.nameScreen` or `projectGallery.nameVideo`, and make a single tag from `tagRef(format->formatId)`. They open a shared `QPromise<ProjectFile>`, load the pattern through `started`/`whenSettled`, produce the document, and pass the future to `finish` with an error logger. In the screen path the pattern load nests a second `whenSettled` on `resolver(pattern)`, and then `declinerEnEcran` gets the resolved fond. In the video path `declinerEnVideo` is called straight after the pattern loads, and no fond is involved.

The cleanest fix I can see is one private method that takes a `bool video`, with both public entry points forwarding to it. The method keeps the shared skeleton and branches only where the two paths really differ: the boolean passed to `findCollectionFormat`, the i18n key, the warning and critical texts, the resolver step, and which `decliner` function is called. I also considered passing in a callable for the final step. That would still leave the resolver nesting different between the two callers, so a flag is simpler. There are only two kinds and the public API stays the same.

To avoid writing the try/catch and `addResult`/`finish` twice inside the continuations, I put the "lay the document" step in one lambda. It takes the pattern and a `FondResolverPtr`, captures the format by value along with the promise, name, tags, `failed` and `video`, and picks `declinerEnVideo` or `declinerEnEcran`. The pattern continuation then calls it with `nullptr` for a video and returns. For a screen it waits on `resolver(pattern)` and calls it with the resolved fond, sending any failure to the same `failed` handler. The video path therefore never starts a resolver, which matches what it does today. The `nullptr` fond is never read on that branch, because `declinerEnVideo` does not take one.

Edge cases. If the format lookup is missing or returns nothing, the result must still be an early `ready(false)` with the right warning for the kind. A throw from `loadPattern` or the resolver reaches `failed` through `whenSettled`, as now. A throw from the `decliner` functions is caught inside the lambda. Because the lambda captures the format by value and the promise by shared pointer, nothing dangles once the method returns. The `[&]` capture in the `started` call stays as it is and needs no change. The log texts must stay exactly the same for each kind so that anyone searching the logs still finds them.

Outside this file, the new private method has to be declared next to `resolver` and `finish` in the class header, with a short comment. The public signatures do not change, so callers need no change.

A test should check that a video format never calls the resolver and still produces a document from `declinerEnVideo`, and that a screen format calls `declinerEnEcran` with the resolved fond. It should check that an unknown slug or formatId returns false for both kinds, and that the names use `nameScreen` or `nameVideo` according to the kind. It should also check that an exception thrown while building the document makes the future report false, not hang.